The press animator can only ease out over a fixed duration. It can't move with a spring, so it can't overshoot and then settle. The conversation's changes and the companion's entrance should spring in, and they should use the same animator.

Right now PressAnimator::value() clamps elapsed time over m_duration into a progress value. It maps that through easeOut() and interpolates from m_from to m_target. That result always stays between the two ends, so a spring's overshoot can't be expressed. I'll add a constructor that takes a SpringAnimation. It sets m_duration to the spring's settlingDuration(), so the existing timer and running logic probably stop at the right time without other changes. It also keeps the spring in an optional. In value() I branch. A spring gives position(elapsed) unclamped, because the overshoot past 1 is the whole point. The eased path keeps its clamp. Interpolation stays linear on top of either.

The header needs the optional member and the spring type included. I still need to confirm that once the timer stops, value() returns m_target exactly. A test should check that at 48 ms the value equals spring.position(0.048). It should also check that the peak exceeds 1.0, that the animator ends at exactly 1.0, and that it doesn't stop before settlingDuration().